The print-choice dialog hands its result back through the global screen mode. The caller has to set that mode before opening the dialog and read it back afterwards. That shared state leaks between screens and tests. The dialog should instead return its choice directly from the call that opens it, with no global side effect.

Today EscolherImpressao calls DefinirModoTela(contexto) and then opens TTelaImprimir. In bbVisualizarClick the dialog reads ModoTela() to get the context and writes the result back with DefinirModoTela(ResultadoImpressao(...)). Finally EscolherImpressao returns ModoTela(). So the whole round trip depends on a process-wide variable. Other screens also reset it in their destructors and done(). Tests have to clear it in init and cleanup, and one test even checks ModoTela() against the code. This is the same global that TTelaCategoria and the QR window use to pass flags, so it is fragile.

I'll keep the context and the choice inside the dialog instead. configurar stores the context in both m_contexto and m_escolha, so a cancel or close with no choice still yields the context unchanged, as the header promises. Visualizar overwrites m_escolha with ResultadoImpressao(m_contexto, option). EscolherImpressao returns t.escolha(). The ModoTela include goes, and the header comment needs rewording. The print test should assert that Visualizar returns context×10+option and that the option is remembered, without touching ModoTela.